Two source files each carry their own private copy of the same number-parsing routine: decimal or 0x-prefixed hex, no sign, no whitespace. One copy returns a 64-bit value and the other a 32-bit one. The copies already differ in how they guard against overflow, and any future fix has to be made twice. I want one parser, declared in the strpack header, that both places use. The language-name-token and string-token lines must accept and reject exactly the same text as they do today, with the same error messages.

In the string-pack parser, an anonymous-namespace ParseNumber returns an optional uint32_t. It accepts a 0x or 0X prefix only when at least one character follows it, and it accepts hex digits in either case. It builds the value in a uint64_t and rejects it as soon as it passes 0xffffffff. The other file has a ParseNumber with the same syntax rules that returns uint64_t. That one checks before each step whether v * base + d would wrap 64 bits. The two are the same function with different ranges, so I want one definition.

I'll make the 64-bit version the shared one. It moves out of the anonymous namespace into strpack, and the header declares it. The header needs an include of optional, plus a short comment saying that nothing is returned when the text is not a number or does not fit in 64 bits. The other file then drops its copy and pulls in strpack::ParseNumber with a using-declaration, so its call sites keep working unchanged.

This file needs 32-bit semantics, so I'll keep a thin local wrapper, ParseNumber32. It calls the shared parser and rejects anything above 0xffffffff. I could make the shared function take a maximum value instead, or template it on the result type. But one 64-bit primitive plus a range check at the caller is simpler, and it fits the callers, which already apply their own tighter bounds. NameToken and the string-line handler both require 1..0xFFFF after parsing. They switch to the wrapper, and their checks and messages stay the same.

I need to confirm that behaviour does not change. The old code checked the bound after every digit, so v never went past 0xffffffff before the next multiply and never wrapped. The new path parses the full value with a 64-bit overflow check and applies the 32-bit bound once at the end. For every input, both reject exactly the strings whose value exceeds 0xffffffff. Strings of 64-bit size or larger are rejected at the first stage, and that is fine. Empty input, a bare "0x" (which falls to decimal and fails on 'x'), and stray characters are all still rejected. Leading zeros are still accepted. The other file's behaviour is identical because its code simply moves. Any other callers of the old local name in this file probably need a look so they pick the intended variant.

A test should pin down the shared function. It should accept decimal and mixed-case hex, and accept 0xFFFFFFFFFFFFFFFF and 18446744073709551615. It should reject 18446744073709551616, "", "0x", "-1" and " 1". Through the parser, a string token of 0xFFFF is accepted. Tokens of 0, 0x10000 and 0x100000000 produce the existing "not a number in 1..0xFFFF" error, and language-name-token behaves the same way.